The card map header sits among the public kepdmx headers, and Runtime's public interface hands out the internal ModDMX state directly. Those are internals, not API. They should leave the public surface while the library code and tests keep working unchanged.

Right now this tick-allocation test includes "kepdmx/card_map.h" and gets the module through the member call runtime.module(). That member is the problem. Anything holding a Runtime can reach ModDMX, and the card map's location makes it look like part of the published kepdmx interface. I'll move the card map header out of the kepdmx directory so it is included as "card_map.h". I'll also replace the member with a free ModuleOf(runtime), declared on the internal side, probably next to control/mod_dmx.h. That way Runtime itself no longer names ModDMX. I'm keeping Runtime's declaration clean rather than just making module() private and befriending every test and DMX method. That list would be long: Autoinit, FindCards, UniversesAvailable, DeviceAdr, DeviceName, InitCard, Send, Receive, LoadFirmware, several fixtures and a benchmark.

Every call site changes the same way, including the ones that take a pointer, ModuleOf(*runtime). The build's include paths still need a look to confirm that a bare "card_map.h" resolves for both the library and the tests. In this file the test itself must not change meaning. It still places an A12, two A16s (one receiving) and a dual card, and it must still show that a full tick cycle allocates nothing. So the new accessor must be a plain reference return that does no allocation.